When a value is converted to DATETIME, this converter gives a different text form from the one the SQLite side stores. A string becomes '2024-03-07' or '2024-03-07 08:09:10' with the milliseconds lost, and numbers go through the platform calendar with no range check. Dates before the type's first year, and day counts past its end, are accepted without an error. CHAR(n) values are also not padded to n characters. Converted values should match the stored form exactly, and out-of-range input should raise the server's errors.

For a string, `ToDateText` currently calls `ParseDate` on the trimmed text, raises 241 when that fails, and formats the result with `FormatDateAuto`. The tests expect that to return either a bare date or a time truncated to whole seconds. For a number, it adds 2.0 to the value and formats that, because 1900-01-01 is day 2 of the platform calendar. Nothing checks the lower year bound or the upper end of the range. The SQLite functions, meanwhile, store 'YYYY-MM-DD HH:MM:SS.mmm' and reject years before 1753. The two paths can therefore disagree on the same value, both when comparing values and when round-tripping them.

Instead of patching `FormatDateAuto` here, I'll move the SQLite parsing into a shared `stored_datetime.h` and call `DateTimeFromText` and `DateTimeFromDays` from both places. That way one parser decides the literal forms, the year bounds and the rounding to 1/300-second ticks. The getdate function needs that tick rounding too. The result carries a fault, and I map it as follows:
- `kNotADate` raises 241.
- `kOutOfRange` raises 242 for text and 8115 for numbers.
- Negative fractional days are reported as unsupported, with native 0, rather than guessed at.

Decimals pass through as they are, integers go through `Decimal::FromInt`, and doubles go through `Decimal::FromDouble`. That last one returns an optional, so a double it cannot represent falls into the 8115 path. For `ToText`, a type named CHAR or NCHAR is padded with blanks up to its length after being cut. This matches the new three-argument `tsql_text` call and the `fixed` flag on declared types. The header comment also needs to list 242 and describe the stored form.

The tests should pin down the following:
- '20240307' becomes '2024-03-07 00:00:00.000'.
- '.5' widens to '.500', and '.001' rounds down to '.000'.
- 45000 becomes 2023-03-17, and 0.75 becomes 18:00.
- '1752-12-31' raises 242, and 2958464 raises 8115.
- -1.25 is reported as unsupported.
- 'abc' as CHAR(5) becomes 'abc  '.